When the whole text box is replaced by Clear, Paste or Open, Ctrl+Z brings the old text back with all of it selected. The next typed letter then wipes out everything that was restored. Undo should instead put the caret and any selection back exactly where they were before the replacement, so that typing can carry on without loss.

Today ReplaceAll on the memo goes into the undo history as one step. When that step is taken back, the restored text probably comes back as a single block that ends up selected, because an edit covering the whole document often leaves its range selected. So the typist's next keystroke replaces everything they just got back. The fix is to record the caret position and selection anchor at the moment ReplaceAll runs, and to restore them on undo. Reselecting the restored range is the wrong model, because that range is the whole text.

I'll cover both cases in typingUndoesAsOneStep: a selection from 2 to 5, and a bare caret at 5. After Ctrl+Z the text, CursorPosition and SelectedText must come back as they were. Then typing a letter must insert it at the caret and not replace the text. The window tests for Clear, Paste and file open or drop also need to check focus and caret placement.